The single-field-step tests each build the same small run by hand: set NR, NZ = 10, the drive ring line, and IRPL/IRPR at the top line. These copies are hard to read and can drift apart. The set-up should be stated once and reused by every such test, with no change in what the tests check.

In the dipole step tests, TopLineReadsNothingAboveIt and SmallestMeshes each fill a minirun_t field by field. They set NR, set NZ to 10, and put IRDRIVE, IRPL and IRPR all on the top line, which is 6 in the first test and NR in the second. The monopole and step-factor tests repeat the same pattern, with the drive ring on line 1, 3 or 6. A shared helper short_run(IRDRIVE, NR = 6) in the test support header covers all of them. It keeps NZ at 10 and places the pipes at line NR, the top, so there are no beam pipes.

I have the helper take IRDRIVE first because the drive line is what changes most between tests. For SmallestMeshes I pass NR twice, since there the drive sits on the top line of the 1- or 2-line mesh. The runs can become const because the tests only hand them to mini_setup and read from them. Every field should end up with the same value as before, so the existing assertions stay as they are and should pass unchanged.